The data reader drops the amide nitrogen and proton columns ("N" and "H"). Only HA, CA, CO and CB are kept. zep-prob's model needs those amide shifts, so they should be recorded when they are present. zep's own analysis, report and error handling must behave exactly as they do today.

Right now the state header declares shift tables and column positions only for HA, CA, CO and CB, plus the consensus table. Any other column is read and then thrown away. I'll add two tables of the same record type, AmideN and AmideH, and two positions, Npos and Hpos. Each position starts at -1 when read_data begins and becomes the column index once the header is parsed. For these tables I keep only shift, resNum and aa. I'm deliberately not folding N and H in as a fifth and sixth nucleus. That would change the count of nuclei present, so a file holding only N and H would stop being refused as having no columns. It would also reach the grouping and report code.

A non-numeric value in an amide column, such as "nan", should be stored as 0, meaning not assigned, and not raise bad_line. Discarded columns never failed a run, and that should stay true. The amide columns also must not write HA's resNum and name row. The new globals need a matching definition and a reset in the test helper, or the state test fails. The tests should check the recorded positions and values, that a nan in an amide column reads as 0, and that a file with only N and H still ends with NO_COLUMNS.